The VST plugin's audio path reads every block twice at two points. At the input, it scans the host's samples for anything non-silent and then copies them into the ring buffers. At the output, it copies or sums into the host's buffers and then scans the result to decide whether the engine is still audible. Each block should be read once at each point, with the same results as today: the same samples land in the rings and the host buffers, and the idle-wakeup and loudness decisions do not change, including how NaNs are treated.

Today EffectPath calls AnyAbove on the whole input block, and if anything has a magnitude above 0 it resets IdleBlocks. Then ForRingRuns walks the ring in contiguous runs, and each run gets a std::copy_n from the input (or zeros when there is no input). ReadOutputs has the same shape in the other direction. Per run it either copies src into dst or adds src into dst, then calls AnyAbove on dst against kOutputActivity and ORs the answer into loud. AnyAbove is already branch-free. It ORs integer compares of the magnitude bit patterns so the loop vectorises. But each sample still gets loaded twice, once by the copy or add and once by the scan. On the output side dst is read back right after being written. The work is bandwidth-bound, and two passes cost more than one.

My plan is to replace AnyAbove with a templated MoveAbove<Add>. It takes __restrict Src and Dst, writes either Src[i] or Dst[i]+Src[i] into Dst, and ORs the magnitude-bit compare on the value just written. Add is a template parameter, not a runtime flag, so each instantiation stays a clean vectorisable loop. In ReadOutputs I pick the instantiation with a ternary on Replacing per run. The bit-pattern compare keeps its current meaning: a NaN's magnitude bits sit above any finite limit's, so NaN still counts as above. With a limit of 0.0f, a -0.0 has magnitude 0 and doesn't count. Nothing else changes there.

The input side moves from a whole-block check to per-run checks. I collect them in a local heard and only then reset IdleBlocks. That matches the old behaviour because the runs cover exactly the Frames samples that AnyAbove used to scan. I'll write the accumulation as MoveAbove(...) || heard, not heard || MoveAbove(...). Otherwise short-circuiting would skip the copy once something had been heard. The same applies to loud in ReadOutputs: the old `loud || AnyAbove` was only safe because the copy happened before it. The __restrict promise holds because the host buffers and the ring storage are separate arrays. The no-input branch still fills zeros and leaves heard false.

Tests should cover these cases:
- Input that wraps the ring: the samples land correctly on both sides of the wrap.
- A single non-zero sample in the second run: it still resets IdleBlocks.
- All-zero input and -0.0 input: neither wakes the plugin.
- A NaN anywhere: it counts as loud or heard.
- Accumulating mode: outputs are summed into existing host data, and loudness is judged on the sum, not on the engine's output alone.